The search type buttons are described in several places that must agree by hand. Each place hardcodes the indices 0–8, skips type 3 as "no button", and keeps its own positions and captions. This covers the gadget buttons, the skin painter, the design layout table and the search form. The LED names are built separately too. All of them should follow one authoritative description of search types, so that lit and unlit buttons stay consistent.

Right now GadgetButtons loops k from 0 to 8 and skips 3 when it creates ImageButtons. btnSearchFor checks 0..8, and setTypeLit takes a raw int and builds "led%1" itself. The artwork file has its own column/row arrays and caption list. The layout has eight literal btnSearchFor entries in twips, and the search form uses form::typeEntry plus its own LED renderer. Nothing ties these together, so adding or moving a type means editing four tables that can drift apart.

I'll make the SearchType table with its rows (type, caption, panel, button position) the single source. Each consumer walks kSearchTypes and filters with hasTypeButton, and gets the index from searchTypeIndex. btnSearchFor bounds-checks through searchTypeAt, so any gap in the index range gives nullptr, not just index 3. setTypeLit should take a SearchType and use artwork::ledName, so the picture name matches what the skin registers. Callers of setTypeLit must change to pass a type. Tests should pin down three things: btnSearchFor returns null for 3 and for out-of-range indices, each button's rect starts at the table position divided by twips per pixel, and the lit picture name is led<index>.